A lasting snack bar, such as a fiscal failure, now holds back every message queued after it. A plain timed notice like "impresso" waits until the operator closes the failure, which can be long after it stopped mattering. There is also no way to take a lasting snack bar back once its cause is resolved. A failure for one sale stays on screen even after a later follow-up of that sale succeeds. Timed messages should show at once and then hand the bar back. Code should also be able to close lasting messages tagged for a particular sale.

Today `Navigator::showPersistentSnackBar` only takes a text and enqueues it on the `SnackBarHost` with a duration of 0. The host treats that entry like any other in its queue. While it is on screen, anything enqueued after it waits. The existing `persistentSnackBarStaysUntilClosed` test pins this down: after a persistent "falha fiscal", a timed "depois" stays pending, and only appears once the close button is pressed. For the sales controller that ordering is wrong. A sale's fiscal failure is meant to stay visible, but it should not swallow the success notices of the sales that follow it.

Two things are wanted. First, a timed snack bar interrupts a lasting one: it takes the bar immediately, hides the close button, and when its time runs out the lasting one comes back with its close button. The lasting one is not lost; it sits in the pending count while the timed one shows. Second, a lasting snack bar can carry an optional key, and a new `withdrawSnackBars(key)` on the navigator closes every lasting bar with that key, whether on screen or waiting. The controller can then key failures per sale and clear them when that sale's follow-up runs again. I keep the key optional with an empty default so existing callers of `showPersistentSnackBar` still compile unchanged.

I considered a separate lane in the host for lasting bars, but one queue is enough if a timed entry can step in front and then give the bar back. Lasting bars keep their order among themselves. A second lasting bar does not interrupt the first: it waits, and after the first is closed it shows and also stays. The host's internals, its `enqueue` and a new `withdraw`, still need a look to confirm they can carry a key per entry and that the shown entry can be swapped out without restarting anything wrongly.

The edge cases I want covered are these. An empty key must close nothing, otherwise every unkeyed lasting bar would be withdrawable by accident. An unknown key changes nothing. Two bars under one key must both go, even when one is on screen and the other is waiting behind a bar with a different key. If a timed bar has the bar when its underlying lasting bar is withdrawn, the timed one must keep showing. When it expires, the next surviving lasting bar should come up, not the withdrawn one.

In this test file I rewrite `persistentSnackBarStaysUntilClosed` around the new rule. The timed "depois" shows at once without the close button, with one pending, and "falha fiscal" returns afterwards. A second lasting bar, shown after a route replacement, stays queued behind the first. After closing by keyboard, the next lasting bar shows and is still there after a wait. A mouse click on close empties the bar.

I add a data-driven `withdrawsPersistentSnackBarsByKey`. It queues four lasting bars, two under "venda-1", one under "venda-2" and one without a key, and optionally a timed "impresso" on top. It then withdraws a key and reads off the survivors by clicking close through them, comparing the list in order and checking that nothing is left pending. The cases cover the key on screen, the same key under a timed bar, a waiting key, an unknown key, and the empty key.